The Optional Features sources and tests are not laid out to the project's formatter style. Overlong calls run past the line limit, closing namespace braces have no trailing comment, and table initializers are unaligned. A formatting pass would produce noisy churn later. Bring these files in line with the formatter without changing behaviour.

In the dialog constructor, the listFields array gives its of:: indices in a free wrap of five, six and three entries per line, and a column-aligning formatter will not keep it that way. The same drift shows elsewhere. The of enum is packed onto three long lines. The msk, dtmf and twotone namespaces close with a bare brace. Several listOnBits and numberList calls in the page builder run past the column limit. In the tests, the expected-value vectors and case tables have ragged alignment and uneven padding before their trailing comments.

I will apply the formatter's own layout and not hand-tune it. For listFields that means five columns, aligned across the three lines. The order of the entries must not change, because row = k % 7 and col = (k / 7) * 2 place each field on the grid by its index k. The enum values keep their order too, so their numbering stays the same. Nothing here is meant to change behaviour, and the existing OptionalFeatures tests should pass as they are.